When the app is told to stop while a message box is open, the box's nested loop keeps waiting for the user to answer. Shutdown stalls or comes out in the wrong order. An open message box should end with its normal close answer so the application can close cleanly.

Right now ShowMessageBox runs RunNestedLoop until the box window is gone or an answer is recorded in Boxes(). It holds a ModalScope but never checks whether that scope has been asked to end. So a shutdown request can't get past an open box. CDialog::RunModal is getting the same treatment, and the stop-signal handler is moving to an ordered application close. That close probably depends on each modal loop checking modal.Ended() and unwinding itself.

I'll add !modal.Ended() to the loop condition. After the loop, if the box still exists, has no answer, and the scope ended, I'll record CloseAnswer(...) and fall back to defaultAnswer, the same result as closing the box. A box that already has an answer keeps it. Tests should cover three things: ending the scope while a box is open returns the close answer; a box that was already answered returns its own answer; and Boxes() is cleared either way.